Evaluating a submission for a task with many test cases costs more memory and time than it should. Every test case keeps its own copy of the task name. The case list and the result list are copied as they grow. The success report creates a temporary string for every number it prints. Peak memory and report time should drop, and the report text should stay byte-for-byte the same.

Right now each TestCase stores a taskName, which readTaskFile passes in for every case read. That is one heap string per case, and I see no need for it. Task::cases and the result list from scoreSubmission are vectors, so growing them repeatedly reallocates and moves everything already stored. I'll switch both to std::deque, which grows in chunks without relocating existing elements, and change successReport's signature in the header to match. The other option, reserving the vector up front, only helps where the count is known. For results that holds only roughly, since readBlock decides how many blocks there are. I'll drop taskName and the name parameter of readTestCase. Anything else that reads taskName still needs a look.

In successReport, each decimal() call returns a fresh std::string. Writing the digits with std::to_chars into a small stack buffer and appending them avoids that. The buffer has 12 chars, and the longest int32, "-2147483648", needs 11. I'll reserve an estimate of 12 bytes per line. The header count still goes through decimal(). A test should check that the report text is unchanged for zero, negative, and INT32_MIN/MAX scores and case numbers. It should also check a task with many cases, to confirm the order of results is kept.